Closing a dataset with a very wide table copies the whole field list in TDataSet::DestroyFields just to walk it backwards. On wide tables that extra allocation and copy is wasted work and memory. Closing should free the default fields without duplicating the list, and still work when freeing one field removes others.

Today DestroyFields copies FFields into a local vector and walks the copy in reverse. For each field that is a DefaultField and has an Owner, it asks that owner to DestroyComponent it. The reverse order keeps each removal at the end of both the owner's list and FFields, so the work stays linear. The copy exists only because destroying a field shrinks FFields under the loop. I'd like to drop that copy and walk FFields itself by index, from the end down. The catch is that an owner's DestroyComponent may free more than the one field, for example a field's children. FFields can then shrink by several entries at once.

So on each step I check the index against the current size and skip it while it is past the end, instead of reading stale slots. Indices at or below the new size still hold live fields, because removals come from the end. Non-default or ownerless fields are left alone as before. A test should close a dataset whose default fields include one whose destruction frees others, and check that nothing is read after being freed and that all default fields end up gone.